A backup folder shared across machines can hold runs of two data folders that carry the same folder id. This happens when a workstation is cloned from another: the data folder is unpacked at the same path, with the same machine id. Today every run whose record names the folder's id counts as this folder's own. Rotation may then delete the runs of a clone that is still being written, and a restore may take them. Runs made where the folder lives now must be told apart from runs made elsewhere. A folder's earlier history must still restore, and a run another live folder may need must never be rotated away.

Right now FolderRuns::ownerOf returns Owner::Own as soon as a record's folderId equals m_folderId. A missing record gives Earlier. For a different id, the answer is Other when the backup folder is not inside the data folder, and otherwise Carried or Earlier, depending on the recorded backup folder and on lives(). The id is the only thing that ties a run to this folder. A cloned workstation copies that id, so the id cannot separate the two machines, and the path cannot either, because the clone unpacks at the same path. The records now carry a place with inode, host, machine id, boot id and first-here. That gives me a way to tell where a run was made.

For a run of this id, I want to ask whether it was made here. Matching inode is the core test. Host and machine have to match too, but only when both sides know them, so I compare them with a small helper that treats an empty value on either side as a match. A record with no inode comes from an earlier build and stays Own, which keeps old backups behaving as before. A run with the same id made at another place is then sorted by run number against this folder's first run here. That first run is the lowest firstHere among this folder's own numbered records, falling back to a record's runNumber when firstHere is 0. A run numbered after it belongs to another folder that is still writing, so it is Other. A run at or before it is this folder's earlier history. If it shares this boot id, it must be this folder before a move, since two folders of one id cannot live on one machine at once, so it is Own. Otherwise it gets a new Owner::Elsewhere, which is restored as own but never rotated. word() needs the "elsewhere" text for vl-backupruns.

Why store firstHere instead of just taking the smallest run number among the runs made here? Rotation deletes the oldest runs and their records with them, and the minimum would then drift upward. That drift would turn old history made elsewhere into Other. So Backup::BackupFiles computes firstHere as the minimum of the next run number and firstRunHere(), and writes it into each new record. The value then survives deletions. For that, Backup needs a constructor that takes a Place, so it can pass the one it is about to write. The existing constructor delegates through Place::of(dataFolder). I cache firstRunHere in an optional, because ownerOf calls it once per moment and each call reads every record. When no run here exists, it returns the qint64 maximum, so every run made elsewhere counts as earlier.

Edge cases. A record whose runNumber is 0 never enters the minimum. madeHere() and, failing it, madeUnderThisBoot() decide whether such a run is Own. Where the folder's own id is empty, none of this applies. Somewhere, rotatedAsOwn and ownOf must treat Elsewhere as restorable but not rotatable. That still needs a look. Without it, the new value is either dropped or deleted.

Tests should cover these cases:
- a record with no inode stays Own
- a same-inode record with a different host is not Own
- another place with a higher number gives Other
- another place with a lower number gives Own under the same boot, and Elsewhere otherwise
- firstRunHere keeps the earliest value after the lowest runs are removed, because firstHere is carried forward